The information-gain upper bound used to rule tables out of a batch's best K without their screening key is loose: near independence it is about twice the real gain, so many tables that cannot make the top K still go on to full screening. I want a clearly tighter bound that is still guaranteed never to fall below the gain that calculateMeasuresAll reports, in both the scalar and AVX-512 paths.

Today informationGainBoundFrom turns the shifted sum S (taken with a fixed case fraction q) into Pearson's X^2 and returns (N S - (B - qN)^2) / (A B ln 2), relying on KL ≤ chi-square. That inequality loses about a factor of two near independence, so the bound is weak. A sharper route writes N·IG in nats as the sum of n_c KL(p_c || P) and uses the identity that adding N KL(P || q) gives the same sum taken against q. Each KL(p || q) equals (p - q)^2 g(p) with g convex, so g is at most kappa(q), its maximum over p in {0, q, 1}. Pinsker lower-bounds the subtracted KL(P || q) by 2(P - q)^2. The result is N·IG ≤ kappa(q) S - 2(B - qN)^2 / N, about 1.4 times the gain at q = 1/2. The finish step now divides only by N.

kappa depends only on q, so I compute it once per request in bits, rounded up, and pass it in through BoundRequest. The Pinsker constant 2/ln 2 is rounded slightly low, so the subtracted term is never too large. Every caller that builds a BoundRequest still needs a look, because a divergence_factor left at 0 would give a bound of only kBoundFloor, below the real gain. In the AVX-512 path I replace the division with rcp14 plus one Newton step. That estimate of 1/N is at most 2^-28 low, well inside kBoundSlack. Absent classes and fixed totals still give infinity. Tests should check that the bound is at least the real gain over random and skewed tables and over q near 0, 1/2 and 1, and that the scalar and AVX-512 results agree.